The silting-up tests pin the non-finite stop in only one situation: the first expression statement dividing by zero and giving infinity. Nothing checks that a later statement (W, X or Y after Z) is also caught and named, or that a NaN, from 0/0 or the log of a negative number, stops the run with code 403 and a message naming the statement. The minimum rain pause fill also lacks a case whose first listed zone is 2. Both need pinning so a user gets a clear stop naming the bad statement, not a grid silently filled with NaN.

Today NonFiniteResultStopsNamingCellAndStatement builds one 40 by 40 field whose expression block is "Z = 1 / (P - 2); V = 1;". It sets P to 2 mm/h in two cells, steps, and expects code 403 and a console line naming Z, the statement and "inf in row 3, column 5". That pins the check for Z and for infinity only. A check that looks only at Z, or only at the first statement, or only at infinity, would still pass, while a W, X or Y statement could leave non-finite values in the grids unreported.

I am turning the test into a table of cases, each with its own fresh Field and a SCOPED_TRACE naming the block, so one failing case points at itself. The existing Z case stays with its full message. A W statement after "Z = 1" divides by zero and must name W with the same row and column. Then come two NaN sources: X = 0 / (P - 2), which is 0/0 only where P is 2, and Y = log(P - 3), which is negative everywhere. For these two I match only up to "gives X = " and "gives Y = ". The printed form of NaN may vary by platform, and for the log case every cell is bad, so the first cell reported depends on the scan order and should not be pinned. Every case still expects code 403 and the "in instance SiltingUpModel" prefix right before the message.

If the model code only checks Z today, or misses NaN, these cases will fail, and the stepping code probably needs widening to check every statement's result for finiteness. That still needs a look.

Separately, MinimumRainPauseFillsUnlistedZones has cases whose first listed zone is 1 or 3. I am adding "2 8 / 5 9", expecting 5 for zones 1 to 7 and 9 for zone 8. It covers a single unlisted zone below the first listed one, filled with the first value, plus the gap above it.